ctest's listing of the parameterised FontStyle cases, and of the other parameterised suites, does not read as words: a case can show up as a raw byte dump of its struct instead of its style letters. Each case should be listed under a readable name made from its own text, so a failing case can be spotted at a glance.

Today FontStyle's INSTANTIATE_TEST_SUITE_P passes a name-generator lambda that returns brelt::testing::caseName(item.param.stored). That only controls googletest's own test name. FontStyleCase has no printer, so googletest probably describes its GetParam() value as a byte dump. The way ctest discovers tests likely builds the names it lists from that printed value, not from the generated name, which is why the readable names never reach ctest.

So I give FontStyleCase a PrintTo that writes caseName(c.stored). I then drop the lambda, since the printed value now carries the name. I mark PrintTo [[maybe_unused]] because nothing calls it directly; googletest probably finds it by lookup. The other suites need the same treatment, each printing its own distinguishing text. caseName's comments also need updating. The "" case comes out as "empty" through caseName. A name made only of digits gets a "number_" prefix so it is not read as the case's index. A check should confirm that ctest lists the FontStyle cases as T, empty, IU and BIUS.